The code under test now sits in nested namespaces that name the area it belongs to. The picker moves under editors, keyboard and form under launcher, settings under app, and temporary_names under platform. The icon picker's unit tests still refer to the bare picker namespace, so they no longer name the functions and the entry type they exercise. The tests should refer to the picker's entry type and its functions by their full names again, and should check exactly the same behaviour as before, without weakening any expectation.

The icon picker tests call picker::entryLabel, picker::listEntries and the picker::Entry type. The local helper labels takes a vector of picker::Entry and collects each entry's label. The cases cover three things: labels built from position, width, height and PNG byte count; directory-order listing of images, with their kept bytes; and rejection of data that cannot be trusted, such as PNG data too short to be a picture. The picker now lives in editors::picker, so every one of those bare references points at a namespace that is probably gone.

I could add a file-scope using-declaration, or a namespace alias such as picker = editors::picker. Either would keep the file shorter. The keyboard tests take that route for KeyAction and Modifiers, but they still spell out launcher::keyboard:: at each function call. The temporary-names test, the settings test and the picker fuzz check all write the full qualified name at the call site. I will do the same and write editors::picker:: everywhere. That matches the neighbouring files, and a reader can see where each function comes from without looking back at the top of the file.

This is a pure rename in the test, and none of the expectations change. The label strings stay as they are: "3_48*48", "12_16*32" and "5_256*256_png40125". So do the expected list "1_16*16", "3_32*32", "4_256*256", "5_256*256_png300" and the size check of 4. The check that a cut-short entry keeps a file whose bytes after offset 22 equal the bitmap, and whose directory icons::iconFileImages accepts, also stays. The icons:: calls and the icons::IconEntry type keep their current names. The other changes leave icons:: unqualified too, so I leave those alone. I must reach every occurrence: the labels parameter type, the three entryLabel calls, the listEntries call in the ordering test, the loop over the cases, the standalone png(400) check, the kept-bytes line and the final PNG-behind-directory case.

Elsewhere, the fuzz target that walks the entries of listEntries needs the same qualification. So do the keyboard, settings and temporary-names tests, and the settings test's references to form's button constants, which now sit under launcher::form. It is worth checking that the source and header for the picker really declare editors::picker. If they do not, these tests will fail to compile rather than pass by accident.

No new test is needed. Compiling and running the existing cases is the check that the rename is complete and that behaviour has not moved. The data-driven case table should still produce the same labels for each described input, and the round-trip expectations should still hold.